When a cached series file (the pre-built bin written for a plain, position-less DICOM series) is corrupt, the reader should not trust it. Today a damaged series cache with a bad image count, nonsensical dimensions, zero frames, an impossibly large float image, or a truncated path block can be read as if valid, or linger on disk. The reader should reject such a file, load no slices, and delete the cache so it gets rebuilt from the source images instead of failing repeatedly.

The reader already checks cache files, and an earlier test covers the round trip where each image keeps its own geometry. The series variant is marked by the tag "series" at byte 44. It carries a 16-bit image count at offset 64, then 712-byte records starting at 68, then a path block. What needs a look is whether validation and cleanup on the series path match what the volume path probably does. The series path likely trusts the count, the per-record rows and columns, the frame count, and the size of the path block. A bad value then either yields a partial image or leaves the broken file in place to be reread every time.

I want one place on the series path that checks everything before anything is allocated. The count must be above zero and no larger than the records the file holds. Rows and columns must be positive, and frames must be at least one. The pixel byte size, computed from rows, columns, frames and pixel type, must stay within a sane limit, so a 65535 by 65535 float image is refused rather than attempted. The path block must be fully present. On any failure the reader should end with zero slices and delete the file, reusing whatever deletion the volume path does instead of adding a second mechanism.

The test builds a three-image series with the first image lacking a position, so it is cached as a plain series. It damages the file one case at a time, then asserts that getSliceCount is 0 and the prebin no longer exists, labeling each case so a failure names the broken case.